The approval list benchmark measures two things today: the bare ap_BekleyenSiparis call, and a full refresh made of the query, loading the rows into the grid's model, the footer sum and the new-order alert. That no longer answers the question we now have. The poll is moving to read the list on its own thread, so what users feel as a stall is only the work left on the window's thread after the rows arrive. Please add that share to the same run and report it against the same baseline, and check that it gives the same footer and alert row as the full refresh.

The benchmark builds an ApprovalList and a grid with the nineteen order columns and two summaries, one on genel_toplam and one on siparis_no. Each run times the bare ap_BekleyenSiparis call and then the full refresh into bareMs and fullMs. The first run is thrown away as warm-up. It prints the baseline's p50 and p95, and the refresh as a multiple of that baseline with its own p50 and p95. It returns 1 if the row count, the alert's lastRow or the footer looks wrong.

Once the list is read on the poll's own thread, the full refresh figure overstates what blocks the UI. The query and the transfer leave the window's thread. What stays is setting the rows on the list, pushing them into the grid with setResult, computing the alert and building the footer text. I want that number on its own, in the same run and the same file, so it lines up against the same baseline. I add a third vector, window, next to bare and full.

Inside each run, after fullMs is taken, I restart the timer and repeat only the window-side steps on the result set rs the run already has: list.setRows(rs), grid.setResult(list.rows()), alertFor with the same arguments, and summaryText for genel_toplam. I reuse rs rather than fetch again. That way the measured span contains no database work, which matches what the window thread would actually receive. The second pass runs on state that the full refresh has just filled. That is probably close to the real poll, where the model already holds the previous minute's rows.

For correctness, the second pass must agree with the first. The run fails if again.lastRow is not shown - 1 or if footerAgain differs from footer. I place this check beside the existing ones, and it uses the same early return of 1. The warm-up run still skips the push_back, so window collects exactly runs samples, the same as the other two vectors. A final printf reports the window share as median(window)/baseline with its p50 and p95, in the format the refresh line uses.

I also write the KvColumn initializer in full with width 100, KvFormat::Text and an empty QString. That keeps construction explicit if the aggregate's defaults or field order change; the other fields probably match the implicit defaults, but that still needs a look. The header comment gains a line describing the new measurement. The checks I add pin down the behaviour: re-setting the same rows must give an identical footer string and the same last alert row.